Several preset tests each carry their own copy of the same loop that reads a whole file into a byte vector with fopen and fgetc. The tests should share one file-reading routine, so that any fix or behaviour change lands in every test at once and the copies cannot drift apart.

This test file defines FileBytes, which opens a path in binary mode and pushes bytes one at a time until EOF. It returns an empty vector if the file cannot be opened. At least two other test files repeat that body exactly: ReadFile in the vstpreset test and the inline loop inside PresetFile in the Vst2/fxp test. I want one shared helper, ReadFileBytes, in a support header, and each of the three places should use it. Its behaviour has to stay the same, including the empty result for a missing file, because the tests probably rely on that.

I keep the local FileBytes name as a one-line forwarder and do not rename its call sites. That keeps the change small and leaves the existing call sites as they are. The other files get the same treatment, and the new header needs adding to the test support sources and the build. The existing tests serve as the check: they should pass unchanged. It is worth pinning down that a missing path still yields an empty vector rather than an error.